The channel table window's scrolling panel has a known vertical step per scrollbar arrow, but nothing pins down how far the horizontal arrow moves. It should move one pixel, and the view test should check this next to the vertical step. Separately, the window test and the editing test each carry the same setup code for opening the window in a language. That setup should live in one shared place so the two tests cannot drift apart.

The view test currently builds its own ProgramState and ChannelTableWindow in an open(lang) helper. It keeps grid_ and a cell(ch, col) accessor. The editing test has an almost identical copy, except that one waits with qWaitForWindowExposed and the other with qWaitForWindowActive. I am moving both tests onto a common base, testing::ChannelTableFixture, in channel_table_fixture.h. It will hold state_, window_, grid_, open() and cell(). The test classes then keep only their own helpers, such as headers(). Because the fixture now pulls in the window and program state headers, the direct includes of channel_table_window.h, program_state.h and <memory> can go. The two wait calls differ, so I still need to decide which one the fixture uses. The editing test clicks and types into the grid, so it probably needs the active-window wait.

On scrolling, WrapInScrollingPanel sets the vertical bar's single step to verticalStep. The horizontal bar is left at Qt's default step, which is not one pixel. I will set the horizontal bar to 1 explicitly, with a comment that pairs it with the vertical step. I prefer this to deriving it from verticalStep, because the two axes are meant to behave differently. The scrolling test already checks that the vertical single step is 2 once both bars are visible. It should also assert that the horizontal single step is 1, before it drives the bars to 120 and 50 and checks that the panel sits at (-120, -50).